The games editor needs its own way to read a game question file. It has to load every record in file order with the texts unescaped, and take the font trailer too, falling back item by item to defaults when the trailer is missing. It must refuse a file that has more questions than the list has free slots. When a read fails, the reason should be specific: unreadable, bad count, no questions, too many, cut short, or garbled. Before saving, the editor also has to warn when a question text or a font name holds a character the file cannot store, naming the question.

Today this header offers writing (WriteQuestionFile, FormatQuestionFile) and quote escaping. It has messages for insufficient questions and for a drive that cannot be written. There is no reader meant for an editor. An editor needs the whole list exactly as stored plus the trailer font, and it needs to know why a file was rejected so it can say so. It also has no way to check, before it writes, whether a text would come back unchanged. FormatQuestionFile only returns nothing when Windows-1252 cannot store a character. That gives no hint of which question or which character failed.

I'll add a status enum that separates a missing or foreign file, a bad count, a zero count, too many for `room`, a file that breaks off inside a record, and a garbled record. A garbled record has a category outside 1 to 3 or text where a number should be. To tell breaking off apart from garbling, I check for end of input before reading the category. The result struct holds the questions only on success, so nothing of a failed file leaks. Each trailer item that is absent keeps its value from `defaults`. A blank name is ignored, and a size is taken only if it is above 0 and at most 500. There is a bytes variant so tests can feed buffers directly, and I'll add `editorFileFont` for files with no trailer.

For saving, FirstUnstorable returns the first bad character, treating a surrogate pair as a single unit. It flags characters outside Windows-1252, line breaks, and character 165, which stands for a double quote in the file. CountUnstorable counts them, and FontNameFitsFile checks the trailer name. Two new messages name the question number and character, or the font name. Tests should pin down each status, the `room` boundary, partial trailers, and surrogate handling.